When the desktop switches between light and dark while a modal dialog or popup menu is open, the app reapplies its theme right away. That rebuilds windows, and a dialog or menu running its own event loop inside one of them can be deleted under that loop and crash the app. The theme change should wait until dialogs and menus close, then apply normally.

Today DesktopFollower's eventFilter catches QEvent::ThemeChange, sets pending_, and posts a zero-delay single shot. That callback compares Theme::desktopAppearance with Theme::current, calls Theme::apply if they differ, and notifies changed_. A zero-delay timer still fires inside a nested event loop, so QDialog::exec or QMenu::exec can be running when apply recreates the windows. The window that owns that loop then goes away beneath it.

I'll check for an active modal widget or popup through QApplication::activeModalWidget and activePopupWidget. If either exists, I reschedule with a 250 ms delay and keep pending_ true, so repeated ThemeChange events don't stack timers. Once nothing is open, the existing compare-and-apply runs. Polling is simpler than hooking every dialog's close, and it reads the desktop appearance only at apply time, so several toggles during a dialog settle on the final state. A nested modal inside a menu is still covered because both checks are made on each tick. A test should open a modal, send ThemeChange, check that the theme is unchanged and the dialog survives, then close it and confirm the theme is applied and changed_ fires once.